When I turn on "Show all printers" after a scan, printers the scan already heard but kept off the list because they are not on the model list stay hidden until I scan again. Widening the filter should list every heard printer at once, with its last-heard time.

Today onDeviceFound only keeps what it lists. A device that passes the RSSI check but not the model-name filter is dropped, so the manager has nothing to show when setShowAllPrinters(true) widens the filter. All it does then is listKnownDevices(), which covers known devices, not what the scan just heard. The fix is a memory in the header: a hash keyed by address that holds every device heard at or above kMinimumRSSI with a non-null address, together with the QDateTime it was heard. When showAll turns on, I walk that hash and append each entry that accepts() takes and that is not yet listed, setting lastHeard from the stored time.

I keep the whole FoundDevice and not just a name, so that accepts() can still judge it by class or icon. A test should scan a label maker and a headset that are both off the model list, stop scanning, and widen the filter. It should check that only the printer appears, that it has a LastHeardRole, and that narrowing the filter again empties the list.